Today the only way to get a position database pair is to build it from a positions file with "dbcreate". Anyone holding two existing pairs, such as databases built from different game collections, has to rebuild from the combined source. A "dbmerge" command is wanted that combines "<a>" and "<b>" into "<out>", white and black databases alike. It must follow the same rules as "dbcreate": counts of one position are added, the smaller ply is kept, and when two different positions share a key, the one whose position line sorts later wins.

The record layer already has most of what a merge needs. MergeRecord folds one record into a pending one, adding counts with AddSaturated and keeping the smaller ply while preserving the EpPresent bit. SamePosition compares flags, the EpPresent bit and the packed board. But SamePosition sits among the low-level byte helpers next to GetLe32, and the header does not declare it, so a merge routine elsewhere probably cannot reuse it. I want it in the records section with a header declaration, so the merge uses the same test of "same position" that creation uses.

The harder part is the key-collision rule. During creation the winner between two positions sharing a key is the one whose position line sorts later. That works because creation has the text lines. A merge only has decoded DbRecords, so the FEN text is gone. I could invent a new ordering on packed bytes, but that would make a merged database differ from one built by "dbcreate" on the combined input, which defeats the point. So I need to rebuild the FEN from a record and compare those strings the way creation compares lines. One thing still needs a look: whether creation's comparison covers only these four fields or the whole line. If the whole line, I have to make sure the rebuilt text matches the part that decides the order.

Rebuilding means undoing PackBoard. A nibble of 4 or more is a piece, indexed into "BKNPQRbknpqr". A nibble below 4 stands for nibble+1 empty squares. I walk the nibbles until 64 squares are filled, which also means the trailing padding PackBoard writes is never read as a piece. Any remaining squares are treated as empty. Runs of empties longer than four are split across nibbles, so for output I turn the 64 squares into a grid and re-count empties per rank. That gives a canonical FEN placement regardless of how the runs were packed. After the placement come the side to move from FlagWhiteToMove and the castling letters in KQkq order, with "-" when none are set. The en-passant square comes last: the file from the low three flag bits and the rank 6 when white is to move, else 3, or "-" when EpPresent is clear. The worst case is 71 placement characters plus the fields, well under the 100 characters the header asks callers to provide.

Beyond this file, the merge command itself and its header entries, MergePositionDbPair and CmdDbMerge, still need writing. The command-line dispatch probably needs a "dbmerge" entry too. Both outputs must be replaced only when both are built.

Tests should round-trip PackBoard and the new FEN writer on the start position, on an empty-heavy board with runs of five to eight empties, and on a full rank. They should check castling with no rights, one right and all four, and en-passant squares for both sides to move. A merge test should pin down that a collision resolves the same way "dbcreate" does on the concatenated input, with saturating counts and the minimum ply.